When someone starts the korimet-sheet renderer directly instead of through the sheet verb, it should read its arguments the way the verb does and refuse bad ones in the same words. That means no output given, no FILE.krt, or a --width outside its range. It should exit with status 2, print a "korimet-sheet:" message naming the problem, and write no files.

Today the sheet verb defines its own SheetOptions struct and registers FILE.krt, --pdf, --png, --width (limited by CLI::Range(200, 8000)) and --compare on its CLI::App. runSheet refuses the request when neither --pdf nor --png is set, or when --width comes without --png. It then builds the renderer's argv one option at a time. The renderer is a separate program beside the CLI, so anyone can start it by hand. Nothing ties the verb's option definitions and refusal wording to how the renderer parses what it receives. I want one shared definition for both programs: a request type, a function that adds the options, one that states what is wrong with a request, and one that turns a request back into arguments. The verb then shrinks to calling these and prepending the renderer path.

The test starts the renderer directly under LANG=C.UTF-8 with LC_ALL and LC_MESSAGES unset, so the messages come out in English. It keeps only stderr. For three cases it pins status 2, the exact text, and an unchanged directory listing. Without --pdf or --png, the message says "--pdf / --png is missing". With FILE.krt absent, it says "FILE.krt is missing". With --width 12, the range message is prefixed by "wrong arguments:". The renderer's own parser probably still needs a look to make sure it produces exactly these messages.